The renderer has no conformal polygon or star projections, such as the Schwarz–Christoffel maps of the globe onto a polygon or a 5-pointed star, and no fused-polygon variants. These should be added as selectable outputs. The star view should render at no more than about three times the cost of stereographic.

This header declares the entry points for each output family. Most take an OutputCall and fill an OutputResult, are marked noexcept, and carry a comment listing the numeric ids they serve. The Adams square and diamond (90, 91) already sit here, but there is nothing for the general Schwarz–Christoffel polygons and stars. Rather than declare a function per shape, I group them the way the cube maps are grouped. mapConformalPolygon covers the single-polygon and star cases (97, 98, 100..105, 116, 158, 163). mapFusedPolygons covers the joined shapes (113, 114, 167). Both live in a new output_conformal_polygons.cpp.

The id dispatch probably needs these ids routed to the two functions, and the shape parameters probably come from the id. That still needs a check. Each sample runs a series and Newton's method, so cost is the main worry, along with convergence near the vertices and star tips. A whole-render benchmark of "5-star" next to "stereographic" at 2048x2048 pins the three-times budget.